File operations report failure through a hand-written status class that does not work with the project's usual result type. As a result, callers cannot use the shared early-return helpers and must spell out every check by hand. FileOpStatus should behave like any other result so that error propagation reads the same everywhere.

FileOpStatus is a custom [[nodiscard]] class. It holds a failed_ flag and a FileOpError, and it exposes ok(), an explicit bool conversion, and lvalue and rvalue error() accessors. It duplicates what Result already offers. Because it is a separate type, TF_TRY_STATUS probably cannot be used with it, so callers such as ContentCopy and copy_to_new_file repeat the same "if (!x.ok()) return x;" pattern. I can replace the class with an alias, Result<void, FileOpError>. That keeps ok() and the error() accessors callers rely on, and it lets the macros work. Rewriting the class to mimic Result would keep two types in sync for no gain.

I still need to confirm that Result<void, E> exists with a custom error type, default-constructs to success (the "return {};" paths depend on this), converts implicitly from FileOpError, and stays [[nodiscard]]. Any use of the explicit bool operator also needs a look. While touching callers, I'll convert the matching Result<T> checks to TF_TRY. Tests should confirm that a failing copy_range or finish_copy still returns the original FileOpError stage and cause, and that success paths return ok().